The shared run-time state object that the main window, statistics window and application share lives in the storage layer, next to the session-log persistence, even though it is not persistence. Finding the current session row is also a store function, though it is pure log logic. These should move to more fitting layers so that dependencies read clearly. Existing tests and benchmarks must keep building and passing.

Today SharedState sits in the store namespace and header, and FindCurrentSessionRow is called as store::FindCurrentSessionRow. The UI test fixtures, the main form's constructor and its sort and clear-log handlers, the statistics window, the application class and a header-press benchmark all reach into store for these. So the UI depends on the storage layer for things that have nothing to do with saving. I'm moving SharedState into its own session layer. FindCurrentSessionRow goes into core next to the other session-log helpers such as SortSessionLog, since it only looks at a SessionLog and a time. I'm not leaving aliases in store. A clean break makes every caller switch, so no stale include survives.

That means every user swaps its include and qualifier. This fixture needs the session SharedState header plus the core SessionRow header, and it calls core::FindCurrentSessionRow when it seeds CurrentSessionRow from Startup. Its behaviour should be unchanged. The tests are not meant to assert anything new. They should keep pinning the same current-row result after the log is set up, so any slip in the move shows up as a build error or a changed row.